The hook test's toy routine uses 0x0060DE as the return-address hook point. That address is about to stop being free: a generated routine will claim it as a label, and the generated table wins over a test's routine. The test then breaks for reasons unrelated to hooks. The return-address hook needs an address that will never become a label of the generated table, so the test stays stable.

Today toy_hooked_loop has two hook points. The loop head is at 0x005E3A. The return address after its JSR into toy_waiting_callee is 0x0060DE, and that is where HOOK_AT sits. The comment says both lie in routines not yet written, so both will move when those routines land, because the generated table overrides the test's registration. 0x0060DE is about to become a real label, so I need a better spot for the return-address hook. The best choice is an address that is by nature never a label: a hook the sample player holds between two instructions. 0xE708 is such a point, so it can stay put for good. The loop head at 0x5E3A stays as it is for now and keeps its "moves when that lands" caveat.

The new address has to be consistent in four places: the JSR return address, HOOK_AT, the label set passed to register_routine, and the hook_register call. If any one of these disagrees, the hook never fires or the return lands nowhere. The tests should still pin down that count_hook fires at both hook points, through the loop and across the call and return.